The test helper that runs a named pipe server on its own thread gets flagged by the thread sanitizer when it is destroyed. The member teardown looks like a race with the thread's last writes. The destructor must wait for the thread and be properly ordered after everything run() did, so sanitizer builds stay clean.

ServerThread runs a loop over m_server.waitForClient() in run(), collecting messages under m_mutex. messages() already takes the lock even though callers read it after wait(), because the sanitizer cannot see QThread's own synchronisation inside the uninstrumented Qt library. The same blind spot hits destruction. When the object goes away, m_server, the message list and the mutex are destroyed. The sanitizer sees no happens-before edge between the thread's final accesses and that teardown, so it reports a race. That can happen even when a test never calls messages().

I move the loop into a private serve() and make run() take the lock once after serve() returns. I add a destructor that calls wait(10000) and then takes the same lock. That gives the sanitizer an edge it can see, from the end of run() to the destructor. The timeout keeps a stuck server from hanging the test forever. The members stay under private, now alongside serve(). The comment on messages() now points to the destructor's explanation. A sanitizer build of the existing pipe tests should run without race reports.